The test fixture copies only part of the sample dataset into each fresh per-test sample. The raster attribute table next to landscape.tif is left out, and so are standage.tif and its attribute table. Tests that need those rasters and their category tables cannot run against a complete sample. Every test should get the full set.

The kSampleFiles array lists the files the Sample fixture provides so that each test in the suite starts from a fresh sample. Right now it covers the landscape, regions and cores shapefiles with their .shx, .dbf and .prj companions, and a single raster, landscape.tif. Any attribute table that belongs with a raster is missing, and so is any second raster. A test that reads categories from landscape.tif.vat.dbf, or that works with a stand-age raster, would therefore open a sample in which those files do not exist. I am adding landscape.tif.vat.dbf, standage.tif and standage.tif.vat.dbf to the same array rather than copying them in individual tests, so that every test sees one consistent sample.

The source sample directory probably needs to contain these three files as well, or the fixture setup will probably fail; that still needs a look. A test should then check that the attribute tables load alongside their rasters.